The configuration wrapper has several gaps. When the settings folder cannot be created because a file already has that name, startup fails with only the platform's terse text. A settings path that is a FIFO, device, folder or dangling link is never reported. Several settings cannot be saved together in one write. Non-UTF-8 Linux path bytes cannot survive a round trip through the settings. Long folder paths are cut short when read, so they point at a parent folder. The wrapper should report these problems clearly, in Japanese, name the folder or file involved, and keep every stored path exact.

Today TTvrConfig's constructor throws ETvrError carrying the platform's text when it cannot make the folder. The test that a file blocking the folder fails startup only checks that an ETvrError is thrown. I want that case to name the folder and say, in Japanese, that a file of the same name is there. The header comment on the constructor has to say so.

The ini layer is gaining a Problem() check that spots a non-regular file or a link to nothing. ReadLines calls it before opening, because opening a FIFO blocks. So the config should pass that check through as a QString Problem(), empty when the file is fine or not there yet, so the UI can warn before it reads. ValueText no longer cuts values at 2,047 characters. The config should therefore read long paths whole, and the test for that changes to write values longer than 2,047 characters and expect them back unchanged.

A window that saves several keys at once should not rewrite the file per key, and should not leave half of them saved. I'll add WriteStrings over TKeyValues for "General", writing nothing if any value is refused. Linux file names are bytes that need not be UTF-8. The file box is to keep names as a QByteArray role. So I'll add static PathValue and PathBytes to convert those bytes to the stored text and back. The encoding itself gets documented in the .cpp. Tests should pin the exact Japanese message and a byte-exact round trip through PathValue and PathBytes.